Parts of the C and C++ sources, including the file with the eight exported MQI calls, do not match the project's formatter settings. Long conditions and constant definitions are wrapped shorter than the configured line limit allows. Include blocks are grouped differently from what the formatter produces. Some files put pointer stars next to the name. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The sources should be in the form the formatter produces, with behaviour, exported symbols and the public header's meaning left exactly as they are.

Right now the exported-call file wraps many expressions early. The list of reasons that gets an error-log entry in LogFailure spans three lines. The option masks kPutContextOptions and kPutKnown, the context-authority checks in CheckPutOptions, the descriptor check in CheckMd, the MQOD check and kContext in MQOPEN, and the get-option validation in MQGET are all broken well before the line limit the rest of the project uses. The include block puts the public header first and the project's quoted qmgr headers right after it, ahead of the system and standard headers. None of that matches what the formatter emits, so every formatter run touches these lines.

The cause is probably just that these files were written or last touched under narrower or different formatter settings. The fix I want is to rerun the formatter with the project's current configuration rather than edit by hand. A hand edit would drift again at the next run. The formatter result is the form everyone else's tooling will keep producing. Doing it as one pass, with no logic edits mixed in, keeps the history easy to review.

The same pass affects several other sources. In the test table, a few entries are rewrapped at the wider limit and the fixture header moves after the system includes. The constructor initialiser in the error class and the declaration of CompleteForPut in the descriptor header each join onto one line. In the public C header and the C example, pointer stars move to the type side. The MQOD_DEFAULT and MQMD_DEFAULT initialiser macros are rewrapped, and the MQMI_NONE-style macros are split onto a continuation line with a spaced brace. I accept those odd-looking macro results as formatter output, because they expand to the same tokens.

The one thing in the exported-call file that is not pure whitespace is include order. The public header now sorts in among the angle-bracket includes after unistd.h. The qmgr headers move to the end, after the standard headers. The public header still comes before the qmgr headers, so anything those headers take from it is still declared first. The reverse risk needs a look. A project header that forgot one of its own standard includes would now compile only because the standard headers come earlier, which hides the gap instead of exposing it. It would be worth confirming that each qmgr header is self-contained.

For the expressions, I need to make sure that rewrapping does not regroup any operands. In LogFailure, the chain of inequalities joined by && is the same five comparisons. In MQGET, the ORed conditions keep their inner parentheses, including the browse-with-syncpoint term. The combined context mask in the pass-identity check still holds the same four MQOO flags. Each of these should read identically apart from line breaks. No comparison, constant or message string changes.

For verification there is no new behaviour to test. The existing suite, including the put-option table covering context options, MD and PMO errors and unknown bits, should pass unchanged, and the library and the C example should build cleanly. The real check is that running the formatter again leaves every file untouched. A format check in the build would keep it that way.